Test, benchmark and fuzz runs leave their scratch folders behind in TMPDIR. The shared scratch home that the UI tests use is never removed. Tests that clean up by hand skip the cleanup when they fail or leave early. A few tests also write fixed-name files straight into the test temp folder, where runs can collide.

Every scratch folder should be removed when its test, benchmark or run ends, on any exit path. The shared home should be removed at program exit. Repeated or parallel runs should then leave nothing behind and share nothing.

Today `MakeScratchHome` takes a path string from `MakeScratchFolder`. It creates config, data and run under it, points HOME and the XDG variables at it, sets the web host setting to a local address, and returns the string. `ScratchHome` keeps that string in a function-local static, and nothing ever deletes the folder. This header also defines `TInFolder`. It opens "." with O_DIRECTORY, chdirs into the given folder, fchdirs back in the destructor, and aborts if any step fails. `TInScratchHome` derives publicly from it. The benchmark wraps the home in its own `TempHome` with a `remove_all` destructor. Other tests call `remove_all` at the end of the body, which is skipped whenever the test leaves early.

The fix is ownership. A `TScratchFolder` that makes the folder and removes it on destruction lets every caller drop its manual cleanup. `MakeScratchHome` will return one by value, and `ScratchHome` will hold it as a static, so the shared home goes at exit. I could keep returning strings and register an atexit hook, but that covers only the shared home and not the per-test folders. Returning the object by value needs `TScratchFolder` to move safely, so that a moved-from object deletes nothing. I still need to check that in its definition. The change-directory guard moves next to it as `TCurrentFolder`. The fuzz target and the benchmark need it too, so `TInFolder` and the fcntl include leave this header. `TInScratchHome` can then inherit privately, since callers only rely on its scope.

Edge cases: the mainform test's `TTempHome` must declare the folder first, so that it is destroyed last, and must restore the old directory only if one was saved. Removing the shared home at exit runs during static destruction, so no other static should still use that path then. The process may also still sit inside the folder at that point, which probably only matters on odd filesystems.

Tests should pin down three things. A scratch folder exists while its owner lives and is gone afterwards, even when the scope ends by exception. A moved-from owner removes nothing. The current-folder guard restores the previous directory.